The logger can publish readings to an MQTT broker configured through mqtt.cfg, but the main window never runs that publishing and gives no sign of it. There is also no way to edit the broker settings from the application. What I want is for the main window to publish the session's records whenever mqtt.cfg turns it on, and to show its state quietly: connected, connecting, or why not, with no pop-up messages. Publishing settings should be editable from Program Setup, and whatever is saved there should take effect at once, without a restart.

Today MainWindow owns a LoggingSession built from the environment's paths, clock and serial-link factory. It relays the session's signals to the data and log lamps, the controls and the status line. Nothing connects the session to the MQTT publisher. The Environment already exposes paths.mqttCfg() and makeMqttConnection, so everything publishing needs is at hand. I will add a SessionPublishing member, built after session_ because it takes the session by reference, along with the cfg path and one connection from makeMqttConnection(). The constructor calls readSettings() once the controls are built and wired. That way the first statusChanged already has a lamp to update.

For display, buildControls gets a new lamp, publishingLamp_, which stays hidden until publishing is on. I could have put the text on the status line, but that line already belongs to the port, and its tooltip carries the port's reason. A separate lamp keeps the two apart. showPublishing reads publishing_.status(). It shows the lamp unless the state is Off, paints it green when Publishing and amber otherwise, and uses status.text as the accessible name. The tooltip is status.text, with status.warning appended on its own line when the warning is non-empty. A bad mqtt.cfg therefore turns up on the lamp and never as a message box.

For editing, SetupWindow gets a button that opens the publishing window and a publishingSaved signal that fires only when that window is accepted. MainWindow opens SetupWindow in two places: runSetupWindow, and port recovery, which runs it modally while waiting for a port. I'm folding both into a shared runSetup helper. It connects publishingSaved to publishing_.readSettings() before running the window modally, so a save takes effect at once whichever way Setup was opened. Inside SetupWindow, editPublishing marks userChanged_, so a port appearing during recovery does not close Setup while the nested window is open on top of it.

A test should pin down several things. A broken mqtt.cfg shows only on the lamp. Settings saved from Program Setup's publishing window apply immediately. When the board's link is lost, the lamp reports offline while the status line's tooltip still gives the port's reason. The wrong-password case probably belongs in an end-to-end test rather than the broker unit test.